The report tool and the window keep their data and settings files beside the executable. Once the program is installed somewhere users cannot write to, saving fails. When installed, the files should live in the user's own folders. A portable copy should keep working as it does today.

The tool's environment carries a single Executable_Directory. Run_Report_Tool loads settings from it and falls back to the data file there. In this fuzz harness, LLVMFuzzerTestOneInput points that directory at a fresh temporary folder. Run_Tool then changes the current path into it, so a relative file written during a run is seen. I am replacing that one directory with a Program_Folders value that holds separate data, settings and text folders. This harness has to follow that change.

I could build the folders here with Locate_Program_Folders, as main does. That would make each fuzz run depend on the machine's environment and on a write probe. Portable_Folders(folder.Path) keeps everything in the temporary folder, which is probably the same layout as before. The working directory should become Folders.Data_Folder, because that is where the tool now looks for its data file. Settings now come from Settings_Folder, and in the portable layout that is presumably the same folder. The unit tests switch to Portable_Folders in the same way. A separate window test should pin that an installed layout writes each file into its own folder and nothing beside the executable.